In a long-running server, the first semantic search after an idle spell is slow. The random-indexing model's lookup tables are read from the mapped model file, so the question's terms page-fault through the file, and the first reads of their components do too. The warm-up should keep that first question fast. The answers must stay the same, including after a re-embed saves a new model file.

Today `warm_semantic_rows` runs one `semantic_rows` query over a pool of 400 rows. That query touches only the pages its own terms land on. The rest of the slot table, entry records and term bytes stay on 4 KiB file pages, each a fault the first time some later question reaches it. Running more warm-up queries would only touch more scattered pages. It is better to copy the few megabytes of tables onto 2 MiB pages, so any term's lookup finds them there, and to map the cached component pages too. The embedder exposes `hold_lookup_tables_from_now`, which returns the current snapshot and makes every later save hold the tables of its new file.

From the warm-up I check with a `dynamic_cast` whether the embedder is a `RandomIndexingEmbedder`. Any other embedder is left alone, and so is a null snapshot, which means no model file exists yet. The copy takes milliseconds, so I do `hold_tables` and `map_components` on a detached `start_job_thread`, capturing the `SnapshotPtr` so the snapshot outlives the thread. `hold_tables` allows concurrent readers, so the query can go ahead at once. If the thread cannot start, the warm-up simply proceeds. A test should check that `semantic_search` answers match a process reading from the file, both before and after a re-embed.